The parameter table tests construct the whole VST 2.4 plug-in just to set and read values. As a result they need the host wrapper to build and link, and they test the table through one plug-in format instead of on its own. I want these tests to exercise only the table's functions, working on a bare state block. The checks must stay the same: values stay in range, reading back and setting again is stable, the text denotes the value, and the other formats' host values stand for the same values. The table can then be verified independently of any plug-in format.

Today each test builds an `orvVst` with a null host, and the range and host-value tests drive it through `setParameter`. It reads the result back via `e.core().state()` and `e.core().readParameter`. The first test also compares `getParameterDisplay` against the core's text, cut to `paramTextLength`. So the table tests include `host/orv_vst.h` and depend on the VST wrapper and the core behind it. That is a lot of machinery for properties that belong to the table alone. It also means a failure in the wrapper would show up as a failure of the table.

The values these tests care about come from a short path. The normalised input is clamped and mapped through the parameter's `mapping` into an engineering value, and that value is stored in the state block. I can reproduce this path with a small helper in the test. It calls `clampNormalised`, then `engineeringValue` with `kParamTable[index].mapping`, then `storeValue`. It deliberately skips whatever the effect derives from the stored value. A second helper builds a `StateBlock` by storing each parameter's `defaultValue`. For reading back I use a state-level `readBack(s, i, text, size)`. It should behave like the core's `readParameter`: it returns the normalised value and fills in the text. I still need to confirm it exists in the table code with that meaning, and that it does not depend on anything only the core sets up.

I could keep the plug-in and just stop using the display call. But then the dependency stays, and the table still cannot be tested apart from the VST format. Calling the table functions directly is what the code already offers, and it makes the tests read as statements about the table.

One check genuinely drops out. The comparison of the host's display string with the core's text, truncated to `paramTextLength`, is about the VST wrapper, not the table. It probably belongs in a test of the plug-in itself, and I need to check whether such a test exists or must be written. The defaults test also changes character. Checking `storedValue` against `defaultValue` on a block that I filled with those very defaults is close to tautological. It no longer proves the plug-in starts in that state. The range checks and the `displayName` check still carry weight, and the starting state of the real plug-in again belongs with a plug-in test.

For edge cases, the steps run from 0 to `kSteps` inclusive, so the endpoints 0 and 1 are exercised. Clamping is part of my helper, so it behaves like the real set path there. Stepped mappings must round-trip exactly. Continuous ones must round-trip within 1e-5 relative to the larger of 1 and |v|. A second read-back must agree with the first within 1e-6. The host-value test keeps its assertions: `hostValue` stays within `hostRange`, and `engineeringValueOfHost` maps it back exactly to the stored value. It now works on the same bare block.

The header comment should describe the table's functions rather than "against the plug-in". It should also mention the other formats' host values. The include of the VST header goes away. What the tests should pin down is unchanged in substance. Over 1001 values per parameter, the stored value lies in [minimum, maximum], the text denotes it to its printed precision, and setting the read-back value again is stable. Each host value must also land on the same engineering value, all without involving any plug-in format.